For a partial ring sector, the midpoint inside-test always builds the full polygonal outline and runs the point-in-polygon test. That test takes an arc cosine per edge, which is slow. Most points lie clearly inside or outside, so they should be answered quickly, with exactly the same result the polygon test would give.

Today `MidpointInside`, for a shape that is not `full`, calls `BuildOutline(shape)` and passes the midpoint to `PointInPolygon` over `outline.ax`/`outline.ay`. The outline has 73 points along each arc, so every query sums angles over about 146 edges. That cost is paid even for points far from any curve or radial side. I want a cheap decision first: use the point's place against the true ellipses and radial sides. Fall back to the outline only when the point is close to the boundary. The fast path must never disagree with the polygon test. So it returns Unsure under the same guards: NaNs, flatness outside 1/4..4, sweep below `kSmallestSectorSweep`, too thin or too far from the origin, near a curve, or near a side.

I pass `shape.untilt` so the point can be taken into the curves' untilted frame. Only a definite Inside or Outside short-circuits. Unsure falls through to the existing `BuildOutline` path, and the `full` branch is left as it is. The outline is probably built lazily now, so skipping it for clear points also saves building it. Tests should compare the fast answer with `PointInPolygon` for random points over many tilts, flatnesses and sweeps, including sweeps over half a turn and clockwise ones. They should also check that points near the curves and sides come back Unsure.